The database calls take bare integers that nobody can read at the call site. `open_database` and `open_current_database` take a number meaning create-if-missing, close or open. The `store_transformer`, `store_setup`, `store_equipment` and `store_sweep` functions take 0, 1 or 2 for checked add, update and unchecked add. Reading the tests, you cannot tell what `store_sweep(w, 0)` or `open_database({}, 2, ...)` does without looking at the implementation. I want named modes for opening and storing, and the tests should say which mode they mean. The numeric codes returned by the calls are out of scope.

The store functions and `open_database` take a plain int that selects their behaviour. From the tests I can reconstruct the meaning. For the store calls, 0 is an add that validates the record and refuses duplicates. 1 is an update that validates and fails with -3 when the key is missing. 2 is an add that skips validation, so "T1", which the dialogs would reject as too short, still goes in. For `open_database` and `open_current_database`, 1 creates the file if missing and reports it through `created`, 2 closes the connection, and 3 opens an existing file.

That numbering is the real problem. The 2 in `store_transformer(t, 2)` and the 2 in `open_database({}, 2, ...)` mean unrelated things. The only hint about the first is a trailing comment. A test named "ValidationAppliesToCheckedAddsAndUpdatesOnly" reads as three magic numbers.

For opening, I'll use a scoped enum, `db::OpenMode`, with CreateIfMissing, Close and Open. It has a small closed set of values and nothing does arithmetic on them, and a scoped enum stops anyone passing a store mode or a stray integer by mistake.

For the store modes, I'll use named constants in the db namespace: `kAddChecked`, `kUpdate` and `kAddUnchecked`. These are probably plain integral constants rather than an enum class. Converting them would also mean changing the signature of every store function and every caller at once. It would also touch any code that compares or switches on the raw value, and that still needs a look. Named constants fix the readability problem straight away and leave room to tighten the type later. The values have to stay exactly 0, 1 and 2 so that existing behaviour and any stored or forwarded values are unchanged.

Edge cases are about keeping behaviour identical, not adding new behaviour. An unchecked add of a duplicate transformer must still return -2. An update of "t100" must still return -3, because identifiers compare exactly. An unchecked add of duplicate equipment must still succeed. A checked add of a setup with an id must still let the database number the row. The disk-full test must still see SQLITE_FULL (13) passed straight through from `store_transformer`. It must also still see the two message boxes, "database or disk is full" and "Error adding Tranformer to database", and I'll leave that misspelling alone here. Closing with an empty path and then reopening with Open has to find the 2000 points that were committed.

Besides the header declaring the enum and constants and the implementations switching on them, every call site needs updating. That covers the DbTest fixture's SetUp, TearDown, `addBasics` and `storeSweep`, the validation and key-code tests, the database-files tests that call `open_current_database`, and this file's point-storage and disk-full tests. Production callers in dialogs and import code probably pass the same literals and should be converted too. Because the enum is scoped, any `open_database` call site I miss will fail to compile, which is useful. An int passed to a store function will still compile silently, so I'll search for those.

The tests themselves are the check. With the modes named, each assertion now says what it pins down: checked adds validate, unchecked adds don't, updates of missing keys give -3, and duplicates in checked adds give -2. A rerun of the suite with only names changed should give the same results, which confirms the constants map to the old numbers.